Reading services.json trusts whatever sits at that path. It stats the name and then reads it separately, with no size cap and no check that it is a regular file. A FIFO, a device or a huge file could stall or bloat startup. The file should be accepted only as a bounded regular file, and anything odd should be logged and ignored.

Today loadServiceSettings calls ::stat on services.json. From the mode and owner it decides isPrivate, and then it reads the path again with fs::readFile. These are two separate name lookups, so the file that was checked may not be the file that gets read. Nothing rejects a non-regular file, and nothing limits how much is read. Other callers across the project are moving to a bounded regular-file read, with limits from core/state_files.h or from local constants. Here I also need the stat data, not just the text. So instead of readRegularFileOrNone I open the file once as fs::RegularFile, take isPrivate from its status(), and call readAll(kMaxSmallStateBytes).

On fs::ReadError, an Absent kind stays silent because a missing file is normal. Any other kind gets a log line. In every error case, isPrivate is reset to false and the text is cleared, so partial state never leaks into env parsing. Tests should cover these cases:
- A missing file gives no log output.
- A FIFO or directory is ignored and logged.
- A file over the limit is rejected.
- A 0600 file owned by the user still reads as private.